Company listings that read the `Empresa` table now get a three-way answer from `Leitura::Proximo`: a record, the end, or a failed read. This listing still treats that answer as a plain yes/no. It should warn (standard warning 35 naming the file) when a read fails, and keep what it already wrote.

Today the loop that writes each company runs while `falha_.ok()` and `empresas.Proximo()` are true. `Leitura::Proximo` is changing to return a `[[nodiscard]] data::Step` in place of a bool. It will no longer show warning 35 on a read error. It records the failure instead and answers `failed` again on every later call. So this caller can no longer rely on `Proximo` to raise the warning. Feeding the Step straight into a boolean condition would also lose the difference between the end and a failed read.

Other listings already wrap the call in `data::report_reads_on(leitura.Proximo(), leitura.tabela())`, which gives a bool and warns about the file. I'll use that same wrapper here and include `vorel/data/open_table.h` for it. That keeps this listing consistent with them and avoids writing a local switch over Step.

The existing loop already stops on `falha_` and on a refused progress callback, and those checks don't change. A test should force a read error partway through `Empresa`. It should then check that warning 35 appears once, that the loop stops, and that the companies written before the error remain.